The match runner tells us about time trouble only once an engine actually loses on time. I want each run to report how close the engines came: the least time left on a clock, or of a fixed move time, when a move arrived, and in which game and ply that happened. A near miss should be visible before it becomes a loss.

Today playOneMove waits for the best move. When the move arrives under TimeMode::Clock, it subtracts usedUs from pl.clockUs, and the slack that was left is thrown away. GameRecord keeps comments and faults but no timing summary, so the match loop has nothing to report. I'll add smallestMarginUs, starting at INT64_MAX, and smallestMarginPly, starting at -1, to GameRecord. The margin is taken just after the bestmove check and before the clock is debited. Under Clock it is pl.clockUs minus usedUs. Under MoveTime it is s.moveTimeMs * 1000 minus usedUs. Other modes give INT64_MAX and never win. The ply is moveTexts.size() + 1, since the move is not yet on the board.

Forfeited moves return early and are not counted, which is fine because those already show as losses. The main loop keeps the minimum across games along with a "game N, ply P" label. It prints the line only if the minimum is not INT64_MAX, and names the clock or move time according to s.mode. Both files need <climits>. A test should check that the ply number is right and that runs in an untimed mode print no margin line.